Script error numbers are defined in more than one place. The map statements keep their own copies in the `maps` namespace (bad parameter 12, bad combination 14, out of range 23, unreadable data 103, and the map and character codes 190 to 193), while the scene statements take theirs from a separate scene header. Two lists of the same numbers can drift apart, and a user would then see a different error number for the same fault depending on which statement raised it. All statements should report their errors from one shared table, with every number unchanged.

In the map statements file, every failure goes through the local `Fail` helper, and the code passed to it is a bare `kError...` name. That name comes from constants declared in the `maps` namespace in a maps header, next to `DefineCharacter`: `kErrorBadParameter = 12`, `kErrorBadCombination = 14`, `kErrorOutOfRange = 23`, `kErrorUnreadableData = 103`, `kErrorMapUnreadable = 190`, `kErrorTooManyCharacters = 191`, `kErrorBadCharacterId = 192`, `kErrorWrongScreen = 193`. The scene statements, such as the animation, drawing/shake and message window code, pull their codes from `scene/script_errors.h` instead. Some of these names exist in both places, so the same meaning is spelled out twice. Nothing forces the two copies to agree.

The fix is one home for the codes, and the interpreter layer is the right one, because `tip::Raise` is where these numbers end up anyway. So I want a `tip/error_codes.h` that declares the codes in `tip`. Every caller includes it and writes `tip::kError...`. I thought about keeping the maps copy and having scene include the maps header instead. That would make scene depend on maps just for integers, and the map files already depend on tip. Folding everything into `scene/script_errors.h` has the same problem the other way round: maps would depend on scene for its error numbers. Putting them in tip avoids both.

In this file the change is mechanical. I add the include and qualify each use: the bad character id in `ReadCharacter` and `StmtChrGroup`, out of range in `ReadCell`, bad parameter throughout `StmtChrParts`, `StmtChrAnime`, `StmtChrWalk`, `ReadMoveCodes`, `StmtChrMove` and `StmtChrWander`, bad combination in `StmtChrMove`, and too many characters in `StmtChrGroup`. The conditions that trigger each failure stay exactly as they are. That covers the `kMaxAnimPairs` and `kMaxMoveCodes` caps, the frame bound against `kLargestFrame`, the move code range from `-count` to 98, and the wander rectangle checks. Only the spelling of the code changes. `Fail` keeps its shape, and so does the `return Fail(...), -1` comma form in `ReadMoveCodes`.

Once the maps constants are gone, every other file that used them unqualified stops compiling. That is useful, because the compiler finds each call site for me. Those are the character record code (`AcquireSheet`, `RecordForOtherId`, `DefineCharacter`, `RemoveCharacter`), the map statements (`StmtMapBack`, `StmtMapParts`) and the scene files that switch from `scene/script_errors.h`. The message window code also needs `kErrorNoMessageLines` and `kErrorTooManyMessageLines` in the new header. Whether `scene/script_errors.h` still has any users afterwards needs a look. It can probably be deleted so the duplication doesn't come back.

The easy mistake here is a silently different number. The shared header must give each code the same value it had before: 12, 14, 23, 103, 190, 191, 192 and 193 for the former maps names. Where a name also existed in the scene header, both old definitions should have matched. I'll compare them while moving, and if any pair disagrees I stop and decide which one users actually see. I also need to check that no stray unqualified `kError...` survives inside `namespace maps` or `namespace scene` and binds to something unintended.

For tests, I want each map statement failure to still raise its old number. A character id that isn't defined should give 192. A cell outside the map should give 23. A walk frame above `kLargestFrame` should give 12. A looping move list in mode 1 should give 14. Overflowing the group should give 191. On the scene side, a couple of codes should be pinned too: `StmtCgAnime` on the map screen raises 193, and `StmtWrite` with no message lines raises the no-lines code. A compile-time check that the header's values equal these literals would keep the table stable from then on.